The TXTHOMESET, TXTAREASET, GRPHOMESET and GRPAREASET statements for T6963 graphic LCDs are listed in the statement table but have no compile handler. Programs that use them cannot be compiled. These statements should compile and emit working display code.

The statement dispatch table already has rows for txthomeset, txtareaset, grphomeset and grpareaset, with the expected handler names. Their function pointer is nullptr, so the keywords are known but nothing compiles them. The handlers are being declared in the peripherals header next to the other GLCD statements, and I wire each row to its function. I keep the name string identical to the symbol. On the link side, the T6963 set routines, the graph/text home-area routines, and the write-byte and read routines also have nullptr actions. Those rows need their emitters, from the t6963 routines header, or the statements would call routines that never get emitted.

The read-routine guard probably also needs to fire for NeedPoint, not only NeedTrd. This is worth checking against how point reads are compiled. Each handler should probably set NeedTxtHome or NeedGrpHome so the matching link rows fire. A test should compile each of the four statements with GlcdType == 1 and check that the home/area routines get emitted. It should also check that those routines are left out when no such statement is used.